When the last room leaves a guest group, its pool mailbox is handed back, but this can race with other runs. Another run may take the same mailbox for a new group, or a room may join the group by name, while the hand-back is being decided. Today this is handled with guarded writes, undo writes and retries. These are hard to reason about, and they can still leave a mailbox in a wrong state when an undo write fails. Hand-backs, takes and joins on a tenant's group pool should each happen wholly before or after one another.

Today `GuestRoom::checkIfLastMember` reads the group mailbox and gives up unless it is a group mailbox with `assign_how` 1. It then snapshots the pool keys (name, last_assigned, directory, tenantid) through `StoredKeys` and reads the group's members. If the group is empty, it writes the hand-back with `WriteIf`, guarded on that snapshot. When the guard does not match, the mailbox was taken meanwhile and nothing happens. When it matches, the group is read again. If members appeared, or the group cannot be read, `PutPoolKeysBack` tries to restore the old keys, but only if nobody wrote the mailbox since. That is optimistic concurrency with a compensating write. It leaves a window in which the mailbox looks free although a room has joined its group. If the restore fails, it logs an error and still returns true with the hand-back stored. The take side has its own version of this: start rounds with random pauses in which competing runs give their mailbox back.

I want to replace all of that with one mutual exclusion per tenant pool. The group pool lease is taken for the tenant stored on the mailbox. Under it, the decision is made on the mailbox and its members exactly as they are at that moment. Takes and joins by name hold the same lease, so each run sees either the state before the hand-back or the state after it. Guards, snapshots and restore writes are no longer needed, and the final write becomes a plain `group.Write`. I prefer this to tightening the guards further: every extra guard needs its own undo path, and an undo can itself fail or race.

The tenant comes from the mailbox, so the mailbox has to be read before the lease is taken. I put the read and the type check into one local lambda so they can run twice: once to learn the tenant, and once more under the lease. The second read catches a run that handed the mailbox back, or changed it, between the first read and taking the lease. If it no longer passes the checks, or its `tenantid` is not the tenant whose lease I hold, I return false. In that case the lease I hold does not cover the mailbox as it now stands.

If the lease is not held, for example because another run has it or the database would not grant it, I log at error level with the lease's reason and return false. The mailbox then stays out of the pool. That errs toward keeping a mailbox out of use rather than giving it to two groups, which matches the existing rule that an unreadable group keeps its mailbox out. The member check uses `members.HasMembers()` instead of `members.members.empty()`. That is probably meant to agree with how the join side counts members, but it still needs a check. The rest of the hand-back stays as it is: the tenant named in the server's configuration, a missing configuration that keeps the mailbox out, and the cleared fields.

Several other pieces go along with this. The take in the room helpers holds the same lease, so its start rounds, pauses and random source go away. `SaveAssignedMailbox` becomes a simple order: the mailbox first, then the group with its first member. `StoredKeys`, `PoolKeys`, `PutPoolKeysBack`, `WriteIf`, `WriteWhere` and `WriteSetWhere` lose their callers and should be removed. Any remaining users of them need a look first.

Tests should cover these cases. An empty group's mailbox is written back to the pool with the configured tenant. A lease already held elsewhere makes the function return false and write nothing. A mailbox whose tenant changes between the two reads is left alone. A room that joins by name while a hand-back waits for the lease keeps the mailbox, and ideally a take and a hand-back run in parallel never leave one mailbox assigned to two groups.